Each board type's identity facts are written out again in several places. These facts are its type tag, its record tag in saved files, its default name for a new board, its manufacturer and product IDs, and its lists of protected and unused SVs. The QXP6 board, the KPX9 board and the simulator config each keep their own copies of strings and numbers, and these can drift apart. A board type should be described once. The board classes and the simulator should all read from that one description, so that a new board type or a changed ID needs only one edit.

Today TQXP6Board carries its own facts. Its name string is "QXP6 Accessory Decoder" and its type "QXP6" is returned inline in the header. The file record tag is "QXP6_BOARD". Identity is checked against its kManufacturerId of 1 and kProductId of 7. A static protected list of {1, 2, 7, 8, 29} is followed by an unused list built by MakeUnusedList: 1, 2, 7, 8, 29, 40, 159, 160, 169, 170, 379, 380, then 429 through 512. KPX9 has the same pattern, with product IDs 2 to 4 and its own unused list. SimConfig has a parallel kTypeTags/kProductIds table, and the EBoardType enum sits in the base board header. Any of these copies can go stale without a compile error.

I'm moving the enum and all per-type data into a shared board types header. The constructors, GetBoardType, IsBoardIdentity, GetUnusedSVs and SaveToStream will all fetch from it by enum value. The protected list is the same for both boards shown, so it becomes one shared function. I won't keep the per-class constants as a fallback, because they would go on being a second source. Their removal means every user of TQXP6Board::kManufacturerId or TRVN2Board::kProductId, and of SimBoardTypeTag/SimProductId, still needs a look and a move to the shared helpers. The defaulted copy and destructor declarations add nothing, so they go. GetBoardType moves out of line so the header need not call the table.

The values must be carried over exactly. The unused range 429 through 512 is inclusive, and KPX9's identity takes a product ID range, not a single ID. Tests should check that the QXP6 tag, record tag, name, IDs and both SV lists equal the old literals. They should check that KPX9 accepts product IDs 2, 3 and 4 and rejects 1 and 5. They should also check that the simulator still maps ORB4, KPX9, ORB8, RVN2 and QXP6 to indices 0 through 4.